When the user diagnostic summary is saved over an existing file, the file is opened and truncated before any content is produced. If something fails part-way, such as reading the environment description or a write error, the user is left with an empty or half-written summary in place of the previous one. The save should be all-or-nothing. It should either fully replace the file or leave the old one untouched, and still report failure by returning false.

Right now writeUserDiagnosticSummary opens a std::ofstream with trunc before it has any content. It then streams the BOM, the header lines, the canvas line and the output of describeUserEnvironment, and returns !out.fail() after close. The truncation happens first, so any failure later on destroys the user's previous file. That covers an exception from describeUserEnvironment or findVersionFolder as well as a disk error, and what remains is a truncated fragment. The fix is to build the whole text in a std::string: the BOM, then each line with "\r\n" appended through the same line lambda, then the environment text. Once it is complete I hand it to platform::replaceFileContents, which I expect to do the write-to-temp-and-swap in one place. That helper throws platform::ReplaceFileError, so I catch that and return false, keeping the bool contract callers rely on. The <fstream> include is no longer needed, and I include platform/files.h.

I won't patch the stream code with a temp file and rename inline. A shared helper keeps the replace semantics consistent, and an inline version would have to deal with platform-specific rename-over-existing behavior. The create_directories call stays before the build. If describeUserEnvironment throws, it now propagates before any file is touched, which is still better than the current truncation. A test should confirm that an existing file is kept byte-for-byte when the replace fails, that the new file begins with the UTF-8 BOM, that it uses CRLF line endings, and that the function returns false on a replace error.